When a noise condition is active, batch simulation writes a mixture WAV next to the main output. Today an existing mixture file gets overwritten without warning, even without --force and --resume. That file should be protected like the other outputs, and the run should refuse to replace it.

In runOne, when neither force nor resume is set, the code refuses to proceed if job.wavOutput, job.paramOutput or the figure output already exists. It shows "existe déjà ; --force pour le remplacer." and returns done(). The mixture file is different. Its path comes from NoiseCondition::mixturePath(job.wavOutput) only later, at the point where writeWav is called. It is never part of that existence check, so an earlier mixture gets clobbered silently.

I'll compute the mixture path once, next to figure. It becomes an empty string when settings_.condition is unset. Then I add it to the list that gets checked, and the existing !out->empty() guard skips it when there is no condition. The later writeWav call reuses that same variable instead of calling mixturePath again, so the path that is checked and the path that is written cannot drift apart. A test should cover both sides. With a condition set and only the mixture file present, the run stops with that message. Without a condition, it still runs.